Each call to WriteLog should produce exactly one line in the day's log, whatever text it is given. Today the text is written as it is. A message that contains CR or LF, such as a file name or table name taken from a request, breaks across lines and can start a line that looks like a separate, dated entry. ESC and other control characters also reach whoever views the log in a terminal. Those characters should appear as visible escapes instead. Ordinary text, backslashes included, must be written exactly as before.

WriteLog builds the line from the timestamp, " - ", and the raw text, then passes it to SaveTextToFile in append mode. Nothing stops a CR, LF, ESC or NUL in the text from reaching the file. Callers pass UTF-8, and the file ends up in Windows-1252, so a conversion like ToAnsi probably runs further down. I want to rewrite the text into one visible line before that step, while it is still UTF-8.

CR and LF become "\r" and "\n". The other ASCII control characters except TAB, plus DEL, become "\x" and two hex digits. The C1 range U+0080 to U+009F has to be judged by code point, using NextCodePoint, and not by byte. Windows-1252 uses bytes 0x80 to 0x9F for printable characters such as the euro sign and the ellipsis, and those must keep their bytes. For any other multibyte sequence I copy the original bytes through unchanged. That way, malformed input like a lone 0x85 or an overlong C0 8A is probably left for the later conversion to turn into "?", rather than being decoded into a real LF. I leave backslashes alone, although doubling them would make the output reversible. Keeping them means a text without control characters is written exactly as it always was, and I accept that "\n" typed literally looks the same as an escaped LF. The header comment needs to describe this behaviour.

A test should call WriteLog with each of these cases and check the exact bytes that follow the timestamp. It should also check that the only CR LF in the file is the final one. The cases are embedded CR LF with a fake entry after it, ESC sequences, NUL, TAB, literal backslashes, C1 characters, printable 0x80 to 0x9F characters of the code page, and invalid UTF-8.